The qncom compiler's sources use more than one formatting style. Function bodies open their brace on a new line, `case` labels sit flush with their `switch`, and many statements run far past the line width used elsewhere. In the project-config parser, the title assignment, the Shift-JIS error call, the order-error message and the integer-key lookup are all overlong single lines. I want these files brought into one consistent style: attached braces, indented case labels and wrapped long lines. The goal is that diffs stay readable and future edits don't churn whitespace. Behaviour must not change at all.

The config parser has three functions whose opening braces sit on their own line: `trim`, the `parseOrder` template, and `parseProjectConfig`. Around the attached-brace one-liners, and in the other qncom sources I'm touching in the same pass, that reads as two styles mixed together. On top of that, several statements in `parseProjectConfig` exceed what looks like a 120-column limit. The quote-stripping conditional for `config.title` is one, the `diagnostics.error` call that reports a character Shift-JIS cannot represent is another, the image_order/sound_order message ternary is a third, and the `std::find_if` over `kIntegerKeys` is the last. Nothing here is a functional bug. The need is consistency, probably with a clang-format configuration being applied across the tree.

I'm choosing a pure reformat over any touch-up of logic the code itself hints at. One example is hoisting the quote-stripping into a helper. Another is naming the two order-error messages as constants. Either would be tempting, but mixing semantic edits into a whitespace pass makes review harder and risks a real regression hiding in noise. So every token stays and only layout moves. Braces attach to the signature. The `parseOrder` parameter list breaks before `size_t used` and aligns under the first parameter. Long ternaries break before `?` and `:`. The lambda passed to `find_if` moves to a continuation line aligned with the first argument.

The edge cases are about preserving exact semantics through the rewrap. The title conditional must still strip the quotes only when `value.size() >= 2` and both ends are `"`. Otherwise it copies `value` unchanged. The error column stays `valueColumn + static_cast<int>(at)`. The message text, including the quoting around `character`, must be byte-identical, because tests or users may match on it. The same holds for "image_order lists png, bmp, jpg, gif, psb, webp, each at most once" and "sound_order lists ogg, wav, each at most once". I have to be careful that breaking a string concatenation across lines doesn't split a literal or drop a `+`.

The other qncom files get the same treatment: brace attachment for free functions and member functions like `Writer::u16` and `Diagnostics::error`, and `case` labels indented one level inside `switch` in `typeName` and `compare`. One-line helpers such as `isIntegerOnly` and `wrapAdd` that are too long get a body block. One-line helpers that already fit, like `isNumeric` and the small `Writer` members, stay as they are. I should check whether a formatter config file exists at the root and matches these choices. If it does, any remaining files should be run through it too, so the tree settles in one step.

For verification, the existing test suite should pass unchanged, since no behaviour moves. What's worth pinning down is that the generated output files, such as the configuration file, error messages and variable table, are byte-identical before and after for a sample project. The diagnostics rendered for a bad title, an unknown setting and a malformed image_order should match verbatim. A formatter check in CI would keep the style from drifting again, though whether to add one is a separate decision.